Names shown in the interface (files in the explorer, projects, nodes, record titles) already turn hidden or direction-reversing characters into escape text such as \u202E. Today that escape sits inline as ordinary text, so it is easy to miss. Views should be able to style those written-out characters apart from the real name. Ordinary characters, invalid bytes and the final joined text should stay as they are now.

Right now display_name reads the name through with_valid_utf8 and walks it with decode_utf8_at. Any code point that is_hidden_or_reordering flags is replaced by a \uXXXX escape, and everything else is copied through, all into one flat string. The views put that string in with .text(...), so nothing marks which parts were escapes. I want the same walk to produce pieces instead: a run of ordinary text as one piece, and each escape as its own piece flagged written_out. display_name then only joins the pieces, so the two cannot give different results. A view-side helper, name_text, renders the pieces. The call sites in the file explorer, sidebar project modal, node badge and rows, project selector and landing list swap util::display_name for it.

The test has to fix the grouping rules. An empty name gives no pieces. A plain name gives one piece. Ordinary text on each side of an escape splits into separate runs. Two escapes in a row stay as two pieces. Leading and trailing escapes keep their place. An invalid byte becomes U+FFFD and stays inside its text run. For every case, joining the piece texts must equal display_name.